Writing a key into a config file allocates and copies more strings than it needs to. Planning a new key or a new section builds the line through chains of temporary strings. The planned line is then copied again into the plan. Applying a change copies the whole inserted text even when no padding is asked for. Each write therefore pays for several throwaway buffers, and a caller that writes many keys repeats that cost every time. The wanted outcome is the same bytes, offsets and plan kinds as today, with the redundant allocations and copies gone.

In PlanNewKey the key line is a const std::string made from std::string(key) + "=" + std::string(value). That expression creates two temporaries for the views and one more for each concatenation. Every branch then copies that const line into plan.inserted, and the top-of-file branch builds yet another temporary with line + line_end_. PlanNewSection does the same thing twice over with "[" + std::string(section) + "]" and line_end_ + std::string(key) + "=" + std::string(value). Apply copies plan.inserted into a local string on every call, even when pads is zero and the local is never changed.

The fix is to build line by appending the string_views to it directly. Once no_cut_end is taken from its size, it can be moved into plan.inserted wherever line is the first part of the result. In the branch for a file's last line without a line end, the result starts with line_end_, so I assign line_end_ and append line; moving line would not help there. plan.pad_at and the shifts to no_cut_begin and no_cut_end stay as they are. I have to check that nothing reads line after it has been moved from. Each branch returns or falls through to code that does not read line, so that should hold. PlanNewSection gets the same treatment: append into added, and read the sizes between appends exactly where they are read now.

In Apply I could have kept the local copy and only skipped the insert. I prefer to pass plan.inserted directly to ApplyToText when pads is zero and to build a padded copy only when spaces are needed. This relies on ApplyToText taking the text by const reference or by view, and I need to confirm that before relying on it. The kBeside case calls ApplyBeside(plan) and never used the local, so dropping the local costs it nothing. The function that pads change.bytes with a run made from change.pad in the other file has the same wasted copy. There I would bind change.bytes by reference and pad it in place. That is only correct if change is not const there and nothing reads the unpadded bytes afterwards; if a later read or a retry needs them, it has to stay a copy. That still needs checking.

The edge cases are an empty key or value, an empty text_ where the top-of-file branch chooses kAppend, the last-line-without-line-end branch where pad_at equals line_end_.size(), and open_end_ true or false in PlanNewSection. None of these depends on how the string is built, only on the order of appends, and that order is the same as before.

Tests should pin down the exact plan.inserted, at, pad_at, no_cut_begin, no_cut_end and kind for each branch of PlanNewKey and for PlanNewSection with and without open_end_. They should also check that Apply gives the same text with zero pads and with some pads, and that applying a change twice leaves plan.inserted itself unpadded.